The bitmap class's public header has to know the full layout of the record that remembers what a loaded BMP file said: resolution, kept RLE bytes and the like. Every user of the bitmap class is therefore tied to the BMP reader's internals, and any change to that record forces a rebuild of everything that uses bitmaps. I want the header to stop needing that definition, so the BMP file details stay private to the implementation. Behaviour must not change. Loading, saving, resizing, changing the pixel format and assigning bitmaps should keep or drop that file memory exactly as they do now.

Right now TBitmap holds bmpFile_ as a plain TBmpFileMemory member. Because it is held by value, the class definition needs the complete type. The implementation uses the member in several places. MutableStore resets keptRleBytes once the pixels are about to diverge. ReplaceImage overwrites the whole record. ResizeTo copies it and then drops the RLE bytes. SetPixelFormat keeps only xPelsPerMeter and yPelsPerMeter. Assign clears it, or copies it from another bitmap. SaveToStream passes it to WriteBmp. None of that logic is wrong. The only problem is where the type's definition has to be visible.

I'll hold the record through a std::unique_ptr, allocated in the constructor. Then the header needs only a forward declaration of TBmpFileMemory plus <memory>. The destructor is already declared in the header and defaulted in this file, after the full type is known, so the unique_ptr deleter compiles here and not in client code. That detail is what makes this approach work. A std::shared_ptr, as store_ uses, would also hide the type, but it brings sharing semantics I don't want. Two bitmaps must never see each other's file memory change. The store uses copy-on-write in MutableStore, and nothing like that exists for this record.

So I keep value semantics by hand. Every place that assigned the member now assigns through the pointer. ReplaceImage writes into the existing object. Assign copies the other bitmap's record into this one's object, not the pointer. Clearing resets the pointee to a default value. ResizeTo and SetPixelFormat read through the pointer, and those paths still build a fresh local record and hand it to ReplaceImage. Because the constructor always allocates and nothing reseats the pointer, it is never null in normal use. Assign already returns early when the source is this same bitmap, so a self-copy can't touch the record.

Some things still need a look in the header and elsewhere. If TBitmap has an implicit copy constructor or copy assignment that anyone uses, the unique_ptr member deletes them. If it has a move constructor, a moved-from bitmap would hold a null bmpFile_ and then crash in MutableStore or SaveToStream. I need to check whether TGraphic already forbids copying and moving. Any other code that touches bmpFile_ directly, such as friends or other methods in this file, has to switch to pointer access. The header include of the BMP reader's definitions should be replaced by the forward declaration, and files that relied on getting it transitively may need their own include.

Tests should show behaviour is unchanged. Loading an RLE bitmap and saving it without edits should still reuse the kept bytes. After a pixel edit through MutableStore, those bytes should no longer be used. ResizeTo should keep the resolution but drop the RLE bytes, and SetPixelFormat should keep only the resolution. The key one is Assign. After copying bitmap A into B, reloading or resizing A must not change what B writes. Assign with a null source should reset B to default file memory.